Tests cannot reach the intake's cap on workers in flight without actually starting thousands of threads, which is slow and impractical. We need tests to be able to push the in-flight count up to the cap cheaply and undo it afterwards, so the cap's behaviour can be checked.

Today WorkersInFlight() only reports the atomic workers_in_flight counter. That counter rises in TVELThread::Start when a worker's thread begins and falls when it ends. So the only way to reach the intake's cap is to run real threads up to it. I'd rather not add a setter for the counter, because a test that forgets to undo it leaves the count wrong for later tests. Instead I'll add a small RAII holder, WorkersInFlightHeldForTesting. Its constructor adds `count` to the counter and its destructor takes the same amount back off.

It takes care of the obvious misuse by storing count_ and deleting copy and assignment, so a copy can never subtract the same amount twice. Real workers starting and ending alongside it still adjust the same atomic, so the two combine. A test should hold enough to reach the cap and check that a new request is refused. It should then release the holder and check that requests are accepted again. It should also check that WorkersInFlight() returns to its earlier value once the holder is gone.